The time estimate counts the check's own processor time while reading a picture (its client library's work on the bytes) as the server's time. The window's work factor already counts that work on the window's side, so it is charged twice. The result is that the expected time for reads runs too high. The server's share should be only what the server actually spent.

Right now serverReadSeconds takes a row's readSeconds, which is the wall-clock time of the check's read, and subtracts only the round trips: kCheckRoundTripsPerReadRow plus the pieces of kLargeBlobPieceBytes, at the measured distance. What remains is called the server's time. That remainder also holds the client library's processor work on the check's own thread. The window does that same work as well, and kWindowWorkFactor puts it on the decode side of the ledger. So the same time gets counted twice. I want the timed-reads source to record that thread's processor time for each row, next to the wall-clock time. The recorder should copy it into a new field on the planned row, and the server's share should then subtract it too. The existing clamp at zero stays, because a noisy measurement could otherwise go negative.

The "reads" test needs its arithmetic redone. The row takes 6 ms, with 1 ms of that being the check's own time. Taking away 4 ms of round trips and that 1 ms leaves the same 1 ms for the server, so the window's total stays at 10 ms. That pins the subtraction down. A timed-reads test should check that a read which sleeps shows little of the check's own time, because sleeping is the server's time. The TimeModel comments should say that the server's time leaves out the check's own work. The window constants are worth re-measuring with this accounting in place.